Profile-picture import is split across two places. The maintenance window lists a folder's files with one routine, while the import reads the folder again with another. File names go through the locale's 8-bit conversion, so names whose bytes the locale cannot represent may be shown or stored wrongly. A base name longer than the NAME field is only caught when the store refuses it, partway through the import. I want one picture import that keeps names as the file system's bytes and refuses over-long names up front. It should also let the caller skip bad files and report them instead of stopping.

The import engine currently does all of the picture import itself. ListPictureFiles refuses a missing folder and skips hidden entries and anything that is not a regular file. It sorts the rest case-insensitively, with the exact bytes breaking ties. ImportPictures first checks every file's size against MaxPictureFileSize, so nothing is stored if one file is too large. It then reads each file with ReadPictureFile, zeroes the first four bytes (the TIFF byte-order mark and version), and takes the Windows-1252 title up to the first dot as NAME. It scrambles that name and adds the row, cancelling it and throwing an ImportError when the store fails.

The picture store module already has its own folder listing, which the window uses to fill its file list. That means the list the user sees and the set of files actually imported come from two separate routines that could drift apart. The window also converts paths with fromLocal8Bit and toLocal8Bit, which is lossy for names the locale cannot decode. Separately, nothing checks the base name against the NAME field's size. A name that is too long fails inside SetValue, after earlier files have already been committed, which is exactly what the size pre-check was meant to avoid.

Rather than patching both listings, I am moving the picture import into the picture store module. The listing, the per-file checks and the row writing will then sit next to each other, and import_engine will keep only the dBASE imports. MaxPictureFileSize goes with the pictures, since only they use it. Reading a file becomes one step that builds the row's title, base and content. That step throws an ImportError naming the file if the size cannot be read, if the size exceeds the limit, if the base is longer than the NAME field, or if the file cannot be read in full. It also fails when bytes remain after the expected size, so a file that grew since it was sized is refused rather than truncated. The NAME field's size comes from the table definition; if there is no such field, the size is 0 and the length check is off. Once this module holds all the picture code, this file no longer needs QString, algorithm, cctype, filesystem, fstream or system_error, nor the fs alias.

ImportResult gains a list of skipped files so that a mode which leaves bad files out can report each one with its reason. The header comment of import_engine.h should now point to picture_store.h for pictures. Callers of the old ImportPictures and FolderFileNames need checking, and the window in particular must switch to the new names. Its lists should carry raw bytes as item data and only display the PathText form.

The edge cases are these. A file of exactly MaxPictureFileSize bytes must be accepted and one byte more refused. A base name exactly as long as the NAME field must pass. Files shorter than four bytes must get only their own bytes zeroed. A failed SetValue or Update must not leave a half-made row, and a failing CancelUpdate must not hide the original error. The stop request and progress reporting still need to behave as they did before.

Tests should pin the following. The sorting order and the skipping of hidden entries and folders. Refusal of a missing folder. The size and name-length bounds. A non-UTF-8 file name surviving from listing to import. Zeroing of the first four bytes. In stop-on-error mode, that no row is stored when any file is refused. In skip mode, that the refused files appear in the skipped list with their titles while the others are stored.